When a chart catalog folder cannot be listed, the caller gets only a coarse status based on whether a system error code was set. It cannot tell a missing folder from a permission problem or from a file sitting where the folder should be. Folder listing should report the same kinds of failure that opening a chart file already reports, consistently on POSIX and Windows.

Right now this POSIX port-file code keeps a private `FailureOf` that maps errno values to `PortOpenFailure`: ENOENT and ENOTDIR to no-such-file, EACCES and EPERM to no-permission, ENAMETOOLONG and EILSEQ to bad-path, EWOULDBLOCK to in-use, and anything else to refused. The Windows port file has its own copy for DWORD errors. The folder-listing code now needs the same mapping so the catalog can report a failure kind in place of `systemError == 0 ? BSBCHART_E_PATH : BSBCHART_E_OPEN`. A third copy would drift, so I'm moving each platform's mapping into a shared header, posix_failure.h or win32_failure.h, as `PortFailureOf`. `Refuse` here then calls that function and nothing else in it changes.

The mapping itself has to stay byte-for-byte the same. Tests for chart opening should keep passing, and a chart that is missing, unreadable, or has a path too long should give the same failure as before. The folder listing adds one special case: ENOTDIR becomes not-regular instead of no-such-file. That belongs at the listing call, not in the shared mapping, because chart opening still expects ENOTDIR to mean no-such-file.